The cubic, sine and clothoid foot and length solvers each carry their own hand-written Newton loop. The copies share the same stopping rules: a TolBoundary step, MaxIterations, a flat or overflowing derivative, and a non-finite next iterate. Any future change to those rules has to be made several times, and the copies can drift apart. The solvers should share one loop and keep exactly the same numerical behaviour as today.

In this file, CubicFootNewton and CubicLengthToX each start from x0 and loop up to MaxIterations. Each evaluates its function and derivative, divides through DivideFast and returns the current x if that division fails. Each also returns the current x if the next iterate is not finite, and returns the next iterate once the step is within TolBoundary. Only the f/df formulas differ. The same loop appears again in the sine and clothoid foot solvers. I am adding a shared NewtonIterate template next to DivideFast. It takes the start value and a callable that fills f and df by reference, so each solver keeps only its formulas in a capturing lambda. I choose a template over a std::function or function pointer so the call can inline and the hot solvers stay as fast as they are now. I leave SineLengthToXTrig out. Its loop also carries sin and cos forward with incremental rotation, so it doesn't fit the plain shape.

The loop body moves over unchanged: the same order of checks, the same return values, the same tolerance. Results should therefore match bit for bit, since the expressions are evaluated identically. CubicLengthToX still builds k once, outside the callback. The other solvers get the same rewrite. Tests should confirm that the feet and lengths match earlier values on ordinary inputs. They should also cover the edge paths: a zero derivative returns x0, and an iteration that never converges stops after MaxIterations.